Each time the restore app starts, its main window opens at a fixed size, and the split between the tree view and the rest of the window goes back to its default. The window, its split and the resizable dialogs should come back the way the user left them on the previous run. Users who arrange their workspace should not have to redo it at every start.

MainWindow now opens placed under a key and records the tree view's share of its width when it closes. The Find and Compare dialogs remember their sizes too. All of that goes through WindowMemory, which still needs somewhere to keep its data. RestoreApp::Main is where the real application comes together. Once the early-return checks pass and just before the MenuBar and MainWindow are built, I point WindowMemory at StateFile::DefaultPath(). Doing it here, and not inside the window constructors, keeps tests free of it. Tests build MainWindow and dialogs directly, and they should neither read nor write a user's state file. I note that in a comment.

There are edge cases. When the memory has not been set up, or the file holds nothing, the windows should fall back to their defaults: 1000 by 640, and a split at two thirds. A recalled split share is clamped to 0..1000 before it is used. I should check how WindowMemory behaves when the file is missing or cannot be written. A test should pin down that a stored share and a stored place come back, and that with no memory set up the defaults still apply.